The per-block squared-gradient sums behind the orientation field are only computed by one internal routine, so a faster vectorised computation can't be selected or checked against it. Expose the block gradient computation with a selectable vector path, guaranteeing identical sums on every path.

Right now blockGradientSums is a file-local helper next to orientationField. It fills fixed-length lane arrays so the compiler can vectorise it, and it returns Sxx as the sum of gx² − gy² and Sxy as the sum of 2·gx·gy. Here gx and gy are the 3×3 Sobel sums arithmetically shifted right by 2. I want a hand-written SSE2 version alongside it, but callers and tests can't choose between the two or compare them. So I'm renaming the lane-loop version to blockGradientSumsPortable and declaring blockGradientSums in the header, taking a VectorPath from math/vector_path.h, with the doc comment moved there. It also notes that the pixels around the block are read.

The SSE2 body keeps the eight columns in 16-bit lanes, which works because Sobel sums stay within ±1020. The arithmetic shift must match the portable version exactly for negative values. The dispatching definition and the orientationField call sites probably still need updating. A test should feed random images and edge-heavy ones with extreme gradients, and assert that every path gives identical Sxx and Sxy.